When a catalogue data file opens fine but holds no usable record at all (for example small_objects.dat, the exoplanet-host list, NBG.dat, S_stars.dat, KESO.dat, globular_clusters.dat, the satellites file or a place file), the program says nothing. The objects silently vanish from the sky and the user has no hint why. Such a file should get one line naming it, saying it holds no record and what goes missing as a result. Files that may legitimately be empty, such as the small-object shape models, must stay quiet.

Today `key_data_file_scope` counts the lines `read_key_data` skips and the records readers drop, and its destructor writes one line for them through `report_dropped_records`. A file that opens but yields nothing reports nothing, because nothing was dropped. An unopened file already gets a message: `read_minor_body_file` prints "Cannot open …", and place files go through `report_unopened` with "its named places are not shown". So the gap is only the empty file. I give the scope an optional `empty_means` text and a `read` counter that `read_key_data` bumps whenever a record's key is taken. In the destructor, if nothing was reported as dropped, `read` is zero and `empty_means` is set, it calls `report_file_problem` with "holds no record: " plus that text. Tying the check to the scope, rather than having each loader test its own container afterwards, keeps one place for the rule and gives every key-data file the same wording.

In this file `read_minor_body_file` takes the text as a new parameter. The 3D-model file passes an empty string, because it may well hold no model. small_objects.dat passes "no minor body is shown". The exoplanet scope reuses the text already given to `open_catalogue`. I also pass the path through `printable_text(path, 400)` in the open-failure message, so that an odd path cannot garble the output. The other loaders pass their own phrases. The menu reader keeps the default empty text, since it has its own "defines no menu" line. There it clears the dropped count when no menu is headed, so one line covers that file.

A test should pin down three things: an empty file with the text gives exactly the one line, an empty file without it stays silent, and a file whose lines were all dropped gives only the dropped-records line, not both.